The customer form's payment and collection fields are missing from its built controls. There are no typed handles for the payment form code and name, the discount, the receivable account and settlement type, the adjustment type, the payment modality, the delinquency months, the personalisation validity days and date, the due-terms grid, and their lookup buttons. Without them the confirm and lookup logic cannot reach these fields. Each one should be reachable by its familiar name.

The header already groups built controls into page structs. AdditionalPages holds the payment radio group drgFormPgto and the spin edits speDiaFixo and speParcela, along with the fine, interest and month controls. Meanwhile the page specs now declare more controls: the collection fields in grbDadosAdic, the "com" label in grbFormPgto, the validity group on tshPersonalizacao, and the modality edits in grbPedidos. The form also gains queries such as qryFormPgto and qryModPgto so the confirm can fill names. Nothing in the header can hold these controls. I am adding a PaymentControls struct rather than growing AdditionalPages, because these fields span four tabs and are used together by the payment lookups and confirm steps. Keeping them apart keeps that concern's surface small. The fields keep their spec names, including the unclear DBEdit2 and btnTipoBaixa, so the lookup by name stays one-to-one.

The lookup buttons have type TBtnPesquisa. Inside namespace vq, beside ClientDataSet and DataSource, a forward declaration is enough, because the struct stores only pointers. Every member defaults to nullptr, so a page that was never built leaves them empty, and the users will probably need to check for that. The code that fills the struct still needs wiring, probably in the layout file that places the buttons. A test should pin down that after building, each member resolves to the control of that name. It should also pin down that the lookup buttons end up in the free cells beside their codes.